The formatting of the C++ sources is inconsistent with the project's style settings. Access specifiers sit at the class's column, and some declarations run past the line limit. The formatter's output is wanted everywhere, with no change in behaviour, so that later reviews show only real edits and format checks pass.

This header declares the nal_socket class and the free net_* functions. In nal_socket, public: and private: sit flush with the class keyword. The configured style indents access specifiers by two spaces, with members at four. The net_send_msg declaration is also wider than the column limit the other files wrap at. Nothing here is wrong in what the code does. The problem is only that the text differs from what the formatter produces, so every later format check or edit stirs up unrelated whitespace noise.

Rather than fixing lines by hand and guessing at the rules, I run the formatter over the whole tree. It re-indents the access specifiers, wraps net_send_msg's parameters so the continuation lines up just after the open parenthesis, and makes the matching changes in the other sources: split switch cases, one-line functions given bodies, and aligned trailing comments. The edit must be whitespace only. A clean build plus the existing test suite passing unchanged is enough to confirm that.